The per-level statistics report which stage solved a level, but not when thread one entered the meeting-search stage or the full-search stage. I want each level's report to record those start times, with a clear "never reached" value, so we can see where run time goes.

Thread one advances through threadOneStage 0, 1 and 2. Only the stage number and the whole-second runSeconds are published, so the report has no way to say when stage 1 or stage 2 began. I will add two atomics to RunControl, stageOneStartMs and stageTwoStartMs, using -1 for "not begun". An elapsedMs helper sits next to elapsedSeconds and fills them, because seconds are too coarse here. threadOneBody stores the time only when the meeting continuation actually runs (meetState == 1), and just before the full search starts.

Both clearRun and solveLevel have to reset the two values to -1. Otherwise a level that never reaches a stage would report the timing left over from the previous level. fillReport copies the values only when the level was run, and -1 otherwise. The test should check three things. Stage 1 has a time exactly when the level is solved in the Meet stage. That time is no later than runSeconds*1000+999. Stage 2 stays at -1.